The distance module in the tamix namespace offers cosine distance and squared L2 distance, but it has no plain inner product. Callers who need raw dot products, such as maximum-inner-product ranking, cannot get them today. Add a dispatched inner product for float vectors, plus a portable reference version, and test that the SIMD and portable results agree.

Right now the file lazily picks a kernel for cosine and for l2sq. Each one uses a function-local static Chosen built by choose() from a SimSIMD metric kind and a serial fallback. Each one also has a public wrapper that calls the chosen kernel into a simsimd_distance_t and returns it as a double, next to a *_serial wrapper that always calls the portable routine. An inner product fits this pattern exactly: I add a dot_kernel() accessor using simsimd_metric_dot_k with simsimd_dot_f32_serial as the fallback. I also add dot_product and dot_product_serial wrappers and declare both in the header. Reusing choose() keeps the dot kernel on the same path as the other two. I should still check whether distance_kernel_name() assumes every metric resolves to the same family.

Unlike l2sq, a dot product is not bounded by the size of its terms, and it can cancel out. So the test tolerance cannot just be relative to the result. I scale an absolute bound of 1e-5 by max(1, n/16), which grows with vector length, because summation order differs between kernels. The header comment notes that accumulation is in single precision and follows the kernel's own order.